The unit test for pending serial flow control does not check what matters here. It steps through software, hardware and no flow control while the tty stays open, checking iflag/cflag bits that the process tests on a real pty already check. Meanwhile, the pending baud, data size, parity and stop values it sets are never checked before the close. Because the command line asks for hardware flow, the check after the close cannot tell the restored setting from a leftover pending one as clearly as it should. I want a focused test showing that pending hardware flow raises RTS and applies together with the other pending values, and that closing the tty brings back the command line's own settings.

Right now the test starts from "-B 19200 -F hardware" and loops over the flow values 8, 4 and 16. After each reopen it asserts that tty_fd is unchanged, checks the IXON/IXOFF/IXANY and CRTSCTS bits of the last termios request, and expects one TIOCM_RTS write only for value 4. Then it sets baud 115200, data size 7, parity 3 and stop size 2 and reopens, but checks nothing about that request. It closes, reopens, and expects CS8 with CRTSCTS, iflag 0 and B19200. So the combined pending request is never looked at. The restore check also rests on a command-line flow of hardware, which sits close to the pending values the loop just cycled through.

I'll drop the per-value bit table, since the process tests on a real pty cover those bits, and leave a comment saying so. Instead I'll start from "-F software" and set all five pending fields at once, with flow 4, before one reopen. That request should produce exactly one RTS modem write and cflag (without CBAUD) equal to BASE | CS7 | PARENB | CRTSCTS | CSTOPB, with iflag 0. Part of that is software flow being turned off, so IXON and IXOFF must be cleared and not left over from the first open. The expected cflag also encodes that parity 3 maps to PARENB without PARODD.

One edge case: modem_writes is no longer cleared before the reopen. The "exactly one RTS" expectation therefore also claims that the first open with software flow writes nothing to the modem lines, which is worth keeping. After the close, tty_fd must be -1. The next open must then return to the command line: cflag BASE | CS8 with no CRTSCTS, iflag exactly IXON | IXOFF (no IXANY), and output speed B19200. Because the command-line flow differs from the pending one, a pending value that survives the close would show up plainly.